The invitation mail tells a friend the link and password but not what the server's certificate should look like, so the friend cannot check that their program is talking to the right server. When a certificate fingerprint is available, the invitation should state it just after the link sentence.

Today ComposeInvitationBody builds a const list of sentences and walks it with a range-for. Each sentence is followed by an empty line. The web link is slipped in right after the second sentence, the one about the link and password, by comparing the address of the loop reference with &sentences[1]. I want to add an optional fingerprint argument. When it is non-empty, a sentence made of kFingerprintSentence plus the fingerprint goes right after the link sentence, at index 2. The header defaults the new argument to empty, so existing callers keep the current body.

Inserting into the list means it can no longer be const. The address comparison also becomes fragile, so I switch to an index loop and check i == 1. Since the insertion happens at index 2, the link sentence stays at index 1. When both the web link and the fingerprint are present, the web link line still sits directly under the link sentence, with the fingerprint sentence after it. The mail page will probably need a fingerprint provider and a settings folder accessor to find the certificate.

A test should check, with no web link, that there are 15 lines, that the fingerprint sentence sits at line 4 with an empty line after it, and that the "view and copy" sentence has moved to line 6.